Scripted clicks and moves in a capture are sent over the host's input pipe only just before each frame is read. The host runs on the wall clock, so where an input lands relative to the drawn frames depends on timing, and two runs of the same script can give different movies. When the capture is not asked to run in real time, I want the host on its virtual clock at the requested rate, with every scripted input applied exactly before the frame it names. Real-time captures should keep live sending and not pick up clock settings from our environment.

Today the capture loop calls sendInputsFor before reading each frame. It walks the whole input list, picks the entries whose frame equals the current number, and calls host.click or host.moveMouse for each. Nothing in the records says which frame they belong to. The host takes them whenever its read loop gets to them, so on a wall clock the frame an input lands on is a matter of timing. The host already supports a virtual clock, and it holds a stamped record until just before the frame whose number is in its time field. What is missing is a way for the capture to use that.

So when options.realtime is false I set MOVIEHOST_CLOCK=virtual in the host's environment. I also build the whole script up front. I stable-sort the inputs by frame, so the command line's order survives within a frame. Each input becomes its records: one MouseMove for a move, or a LeftButtonDown then LeftButtonUp at the same point for a click. Each record gets time set to the input's frame and is encoded into one byte buffer. The narrowing casts are fine: positions were already checked against the 16-bit frame size, and frames are bounded by MaxFrames. Next to the bytes I keep, per input, the frame and the buffer length up to that input's last record. That gives a sorted index from a frame number to the byte count it needs.

I could keep sending live and just stamp the records, but the host's first read has to find the first frame's records already there. So the buffer goes in as HostOptions::initialInput and sits in standard input before the host starts. A long script will not fit in the pipe, and I cannot block on it before the host is reading. HostProcess keeps the overflow queued and offers flushInput. Each frame, feedHeldScript first does a non-blocking flush to keep the pipe topped up without stalling. Then it uses upper_bound over the index to find the bytes needed for every frame up to the current one. If fewer have been written than that, it flushes until done, within the timeout. If nothing is queued it returns at once. If no entry is due yet, nothing is needed.

The environment needs care in both directions. In virtual mode, a MOVIEHOST_FRAME_RATE inherited from our own environment must not stand in for the host's default. So at NominalRate I remove the variable, and otherwise I set it from rateText(options.rate). In realtime mode I remove both variables so the host really runs on the wall clock. That needs removedEnvironment in HostOptions.

The realtime path still sends frame F's input right before frame F is read. It now goes through host.send with the same record helper rather than click and moveMouse, so both paths build identical records apart from the time field. In realtime mode the script stays empty and initialInput is never set, so nothing is queued. capture takes the HeldScript as a parameter and picks the sender per frame.

HostProcess needs its side as well: queuing initial input, flushInput, queuedInputBytes, sendBytes writing the queue first, and quit dropping queued input that has not begun. The client test that overflows the pipe with many records pins the ordering and the whole-record behaviour. At capture level, tests should pin: the environment per mode, including the nominal-rate removal; time stamps equal to frames; stable order within a frame; a click being down then up; and a script larger than the pipe still arriving before the frame that needs it.